The figures run waits for the main window and the peer widget tree to be exposed, but it ignores whether each wait succeeds. If a window never gets exposed, the printed figures come from an unexposed window and nothing in the output warns about it. The run should say so plainly when this happens.

In RunFigures I show the main form, resize it to kWidth by kHeight, and call QTest::qWaitForWindowExposed with a 5000 ms limit. Then I build a peer tree with MakePeerTree and wait on it the same way. Both calls return a bool, and I throw it away. On a headless or offscreen setup, or a slow compositor, a wait can time out. The run then goes on and prints figures for windows that were never exposed, and the output looks normal.

I check each return value and print a short message that names which window failed, so the two cases can be told apart. I don't abort, because the figures may still be of some use and the caller can weigh them against the message. A hard failure would also change how the run behaves, and that is more than I want here. The printed output is the only thing that changes. To check it, force an exposure failure, for example on a platform that never exposes windows, and confirm that the right line appears before the summary header.